Tests and tools open archives with raw magic numbers, such as 0x20 for read with deny-write sharing or a hand-built OR of platform share and access flags for read-write. The attribute mask 0x28BF appears the same way. This is hard to read and easy to get wrong. Every call site should state the open mode by a meaningful name, so the intent is clear at a glance and callers stay consistent.

Right now the test helpers call OpenArchive(0x20) when they only read the archive, in missing() and expectTheTree(). When an archive already exists, the killed-update path opens it with platform::fmOpenReadWrite | platform::fmShareDenyWrite, and otherwise uses kCreateMode. That path already has a named constant for creating, so the two other modes stand out as unnamed. I want them named as well, kOpenReadDenyWrite and kOpenReadWriteDenyWrite, next to kCreateMode in the zip namespace, probably where kCreateMode is defined. Then no test has to reach into platform:: for share bits.

The values must stay exactly as they are. kOpenReadDenyWrite has to equal 0x20, and kOpenReadWriteDenyWrite has to equal the OR of the two platform flags. If they differ, the tests would quietly change how they open archives. The same goes for 0x28BF, which becomes kAttrAnyFile in the extract and select calls. The other tests and the command-line tool need the same replacement so no raw literals are left. The existing tests already cover this, because the same opens and extracts should still pass. It might still be worth adding a static_assert on the constant values.